When a batch is stopped, every task that never got to run still leaves the empty output file its set-up created. The file stays on disk until the task is freed, and a window keeps its tasks until the next batch, so the user sees stray zero-byte files in the output folder. Once a stop ends a task that never ran, any output file that task created and never wrote should be gone at once. A file that was already there and is being overwritten with "-y" belongs to the user and must stay, even when it is empty.

Setting up a task opens its output, so an empty file appears for every queued conversion before anything runs. When a stop comes, the tasks that never started are ended with their terminate notice and nothing else. Whatever their set-up opened stays held until the task itself is freed by RemoveTask, ClearTasks or the encoder's destruction. For a host that keeps its tasks around after the batch, those empty files linger for no reason.

A task that runs to its end already releases its set-up when the run finishes. I plan to give the unstarted ones the same treatment in a new protected step, EndUnstarted. It releases what the set-up opened exactly as the end of a run would, and only then delivers the notice. The order matters. DeliverTerminate's contract says the calling thread must not touch the task after the notice returns, because a handler may free it, so the release has to come first. I prefer reusing the after-run release over deleting files directly in Stop. That path should already know whether a file was created by the task or existed beforehand, and I don't want a second copy of that decision. Putting the cleanup off until ClearTasks is exactly the behaviour I'm replacing.

The "-y" case is the edge that matters most. A file that existed before the task and was opened for overwrite is the user's. Even left empty by a stop, it must not be removed. Tasks that did start must not change either. In the scenario I'm targeting, the worker finishing the first task picks up the second before the stop lands. That second task is stopped mid-run, yet its output must still be a whole, readable file. No task in a stopped batch should report Failed. Only the first should report Completed, and Started should be true only for the ones that actually ran.

The freeing paths need the same guarantee: a task freed before it ran removes the file it created and leaves a pre-existing one. I probably only need to confirm that RemoveTask, ClearTasks and destruction already go through that release. A release that runs twice must be harmless, since a stopped task is later cleared as well.

For the first test I queue five conversions. The first uses the short MP4 fixture. The rest use the long input, and the fourth writes over a pre-created empty "3.mkv" with "-y". Right after set-up all five outputs should exist empty. A handler calls Stop(false) when task 0 ends and records every notice. I then check that 2.mkv and 4.mkv do not exist, that 3.mkv is the only empty file, that 0.mkv has mpeg4 and mp2 streams and 1.mkv has mpeg4, and that after ClearTasks the folder is still the same.

The second test loops over RemoveTask, ClearTasks and replacing the encoder. Each case has a created WAV output and a pre-existing one opened with "-y". After the freeing, the created file is gone and the pre-existing one remains. The tests need std::filesystem for listing and checking files, and the test-files helper for writing the pre-existing ones.